The coherence routines, both the single-segment one and the Welch-style averaged one, still compute each windowed segment spectrum the old way. They build an interleaved complex buffer with a zero imaginary part, run the generic complex FFT over it, and rebuild the window table with a private helper. The other spectral cores (Welch PSD, multi-band power, Hilbert) are moving to the shared real-input split-array transform and the shared window fill. Coherence should follow the same path so that every estimator uses one code path. The results must stay the same, bin for bin.

Right now `segment_coherence` and `averaged_coherence` each fill a stack `float w[N]` through a local `window_table` helper that calls `window_coefficient` for every index. They then call `windowed_spectrum`, which writes `Complex32{w[i] * x[i], 0.0f}` into a `Complex32[N]` buffer and runs `fft_in_place<N>`. After that, `CrossSpectrumBin::of(sa[k], sb[k])` takes the two spectra bin by bin. The Welch and multi-band estimators are dropping exactly this pattern in favour of `fill_window` and `fft_windowed_real_split<N>`, which take the window and the samples and write separate re and im arrays. The Welch file notes that the split arrays give the same bits as the interleaved buffer. So coherence is now the last place carrying its own copy of the old glue.

I want to touch as little as possible in the loops. `CrossSpectrumBin::of` takes `Complex32` values, so instead of rewriting it I'll wrap the two split arrays in a small `SegmentSpectrum<N>` struct. It will have an `of(x, w)` method that calls `fft_windowed_real_split<N>` and an `operator[]` that returns `Complex32{re[k], im[k]}`. With that, `sa[k]` and `sb[k]` read as before, and the accumulation over `saa`, `sbb`, `sab_re` and `sab_im` stays as it is. I could rewrite `CrossSpectrumBin` to take four floats, but it is probably shared with other code, and building the `Complex32` on the fly is cheap. Both `windowed_spectrum` and `window_table` go away, and the window buffer becomes `alignas(64)`, as the re and im arrays are, to match the other files.

Only bins 0 up to `bins` are read, but the struct keeps all N entries because that is what the split transform writes. In the averaged version, the segment offsets `s * hop` and the segment count still come from `(a_len - N) / hop + 1`, and the length checks stay ahead of any reads.

The tests should fix coherence output exactly, not within a tolerance, against values from the old interleaved path. They should cover each window type, a single segment, and the averaged case with several overlaps. An identical-signal input should still give a coherence ratio close to 1 in every bin with energy, which confirms that the window fill and the transform still line up.